Several test files each repeat the same click-through from the name screen to the hub: type a name, press start, confirm the instructions. Any change to that startup flow means editing every copy. The tests should share one way of walking the program to a given screen. The soak test's name entry should use it too.

In the soak test, enterName types "Kind N" into txtName, clicks cmdStart, then clicks cmdGelesen on frmBedienung, and checks that the start screen has unloaded. The fang, laby, reading and input tests each carry their own version of this sequence. I want TestProgram to hold it as one ordered walk. It would have steps from unstarted through splash, name screen, name typed and instructions to hub. Each step performs the action that leaves that stage, and the walk returns the screen it ends on. enterName then becomes a walk from NameScreen to Hub with the numbered name. The soak test no longer needs the frmbedienung.h include. I keep the isLoaded checks before and after the walk, so the test still asserts that the start screen was up and then closes.

I could have used reachHub here, but that calls program.start(). The soak loop re-enters from an already running name screen, so it needs a walk that starts mid-way. ZD_TEST_MAIN now takes configureApplication in every test. I still need to check that the macro and that function exist with that form. The soak run itself should show the same screen states as before.